Today the screenshot mode of qorremote can only draw the main window. Some documents have other windows, such as graph windows, and those cannot be captured without a person opening them by hand. I want the screenshot run to be able to draw one of those windows on request. The run should fail with a clear message when the document has no data for the requested window. It should also print where each graph's plot lies within the picture. That lets an automatic check find the curves and confirm they were actually drawn, rather than only confirming that a file of the right size was written.

Right now Screenshot opens the file, lays the frame out off screen, and grabs m_frame into a QImage. It saves that as PNG and prints only the file name with its width and height. The option parser is getting a window name next to the screenshot and size options, and a helper will know how to open each named window for a frame. So this function has to ask that helper for the widget to draw instead of always grabbing the frame. If the helper returns nothing, the document has no data for that window. I treat that as a failure with a message naming the window, rather than quietly falling back to the main window, because a check that asked for a graph should not be handed a picture of the frame.

A window other than the frame is a separate top-level widget, and it may already be showing. I hide it, set WA_DontShowOnScreen on it just as the frame gets, and resize it to the requested size when one was given. Then I show it and process events, so its layout is settled before I grab it. The frame path stays as it is.

For the check, I walk the visible CGraphWnd children of the drawn window. For each one I map its Panel's origin into the window's coordinates and print one numbered line with the panel's position and size. Hidden graphs are skipped so the numbering matches what is actually in the picture. A test should pin down the exit code and message for a window the document lacks. It should also check that the printed rectangles fall inside the reported picture size, and that the main window still works by default.